When the beat analysis decodes a tracker module, it cannot ask the audio library how fast the song goes or which row it is on. It has to guess from the sound alone. The engine wrapper should expose a module's speed and tempo, so that module beats come from the song itself.

BassLibrary resolves each BASS entry point by name in LoadSymbols and keeps it in a decltype member. Each wrapper method binds that pointer and returns the documented failure value when the symbol is missing, for example kQwordFailure for the position call. The attribute getter now exists in the library's header and exports. It reports a decoding module's tempo and speed as of the last frame read. The AudioEngine interface has no way to reach it, so the analysis cannot ask for it. I follow the same pattern as the other calls: I resolve "BASS_ChannelGetAttribute", store the pointer in channelGetAttribute_, and forward to it, returning FALSE when it is absent. That matches BOOL failure in the classic API. I do not add a special path.

The interface gets a new pure virtual method, so BassLibrary's header needs the declaration and member, and the fake test engine needs an override. Returning FALSE there is enough. The library's own test should pin down the behaviour: speed and tempo per row, ILLTYPE for any other attribute, and NOTAVAIL for playing modules and for streams.